The Qt game platform is tied to the card-table view: it needs a CMervaneView to show messages and to repaint. That ties the game to that one widget. The platform should work without a particular view, so that the game can live apart from it.

Today QtGamePlatform holds a CMervaneView reference. Redraw calls view_.PaintNow(), and AskYesNo, both ShowMessage overloads reach the message boxes through view_.Messages(), passing &view_ as the parent. The view in turn builds the platform and the game as members, so the game cannot outlive the view or be owned elsewhere. I want a GameHost to own the game and platform, and the view to borrow them.

So the platform takes MessageBoxes directly, and the view attaches itself later: a QWidget* to parent messages and a paint callback. Both may be missing. Redraw must check the callback before calling it, and messages open with a null parent until a view attaches. The view's destructor has to detach, and it must also remove itself as an observer so the game never calls into a dead widget. A test should create the platform with no view, check that Redraw does nothing, then attach a view and check that Redraw paints through the callback.